If I type a new step count into the sequencer's count field and then click straight on a step, without pressing Return first, the wrong step can end up current. Committing the count rebuilds the step row, and the rebuild can widen the steps or scroll the row, so the step under the pointer changes. The click should behave exactly as if Return had been pressed first: the step that sits under the pointer after the commit becomes current. If no step is there any more, the current step should stay as it was.

Pressing on the row takes keyboard focus from the count field, and that focus loss commits the typed count. The commit rebuilds the stepper's buttons, and it can change their width (steps run between 40 and 80 px across a 780 px row) or move the viewport's scroll position. The press is probably resolved against the step that was under the pointer before the rebuild, or against a button that the rebuild has just replaced. So a click at 216 px on 48 px steps means step 4 before the commit, but on the 78 px steps after it the same spot is step 2.

My plan is to let the commit finish first. Then I read the pointer position against the rebuilt row and the new scroll offset, and pick the step from that. I could keep the index of the originally pressed button instead, but that index is exactly what turns stale. I could also swallow the click, but that would make the user click twice. If the pointer lands where no step exists after the commit, for example when the count shrinks from 16 to 5, the current step should stay put, as long as it still lies inside the new count. I also need to check that the toggle states in the row follow the model. Only the current step should be lit.

The test should cover four cases: a commit that keeps 40 px steps, one that widens the steps, one that scrolls the row further in the same direction across the change, and one where the step has vanished from under the pointer. In each case it types the count, clicks through the viewport, and drains messages. It then checks the last step, the current step and every button's toggle state. It should skip when the display gives no keyboard focus.